Test helpers for a temporary KAVRI_ROOT are too thin. Tests that pass a file path to the code under test have to write the fixture and then build its absolute path themselves. Writing a file outside the root, or checking whether a path exists (including a dangling link), can only be done by hand. Checking the mirrored syslog means reading it by hand, and nothing tells a whole logged line apart from a substring match. Please extend the temp-root support to cover these cases and keep KAVRI_ROOT restored after each test, so tests stay short and consistent.

Today `TempRoot::writeFile` holds the whole write routine. It makes the parent folders, opens with `O_NOFOLLOW | O_CREAT | O_TRUNC`, loops on `write` until the content is written or a write returns zero or less, and applies the mode with `fchmod`. None of that can be used for a path outside the root. Existence checks are also written twice, once in `removeTree` and once in `exists`, each with its own `lstat`. The constructor and destructor save and restore KAVRI_ROOT by hand, tracking three members: the flag, whether an old value was present, and the old value.

I am moving the write routine into a free `writeWholeFile(path, content, mode)` that keeps the same steps. `writeFile` becomes a thin wrapper that checks `valid()` and passes `file(relative)`. The folder step needs care now that any path can come in. For a path with no slash, or a slash only at position zero such as "/name", I skip `makeDirectories` instead of handing it an empty string. For paths under the root this changes nothing, because `file(relative)` always contains a folder part. I am also adding a free `pathExists` built on `lstat`, so a dangling link counts as present. `removeTree` and `exists` will both use it. The header will say so, because a `stat`-based check would give a different answer.

For the environment I am replacing the three members with `std::optional<ScopedEnv>`, which is set only when the constructor is asked to set the environment. I am not writing another save-and-restore by hand, because that type exists to do exactly this. Still, I need to check that `ScopedEnv` unsets the variable when it was absent before, since the old destructor did that explicitly. In the destructor I reset the optional before `removeTree`, which keeps the old order: KAVRI_ROOT is restored first, then the folder is deleted.

The new `create` returns `file(relative)` when `writeFile` succeeds, and an empty string otherwise. An invalid root or a failed write therefore shows up as an empty path, and a test can assert on it directly. The syslog helpers read `var/log/syslog` under the root. `logged` is a plain substring search. `loggedLine` drops one trailing newline from the text, splits the log with `getline`, and compares each line exactly. One edge case: a text of "" or "\n" will match any empty line in the log. The include of `posix/files.h` is probably where `makeDirectories` now comes from, and that needs confirming so it does not collide with a local definition. `<sstream>` is added for the line split.

Other test files that write fixtures or scan the syslog in their own way are probably candidates to move onto these helpers. I will look through them, but that does not have to happen in this step.

Tests should cover the following. `create` returns the absolute path on success and an empty string when the root is invalid. `writeWholeFile` creates missing folders, applies the given mode even when the file already existed, and refuses to write through a symlink. `pathExists` is true for a dangling link, and `removeTree` removes such a link. KAVRI_ROOT is restored to a value that existed before, and is unset again when it was unset before. `loggedLine` accepts an exact line, with or without a trailing newline, and rejects text that is only part of a line, which `logged` would accept.